The video, display and audio workers pace themselves with real sleeps and the monotonic clock. That makes a play's timing untestable without waiting in real time. Playback should run on the clock the play request carries, which can be a virtual one driven by tests, and fall back to the real clock when the request has none.

Today ThreadVideo sleeps with std::this_thread::sleep_for when paused and between passes. It reads base::monotonicMs for the play-out limit in outputDone and for av_clock_ms in decodePacket. It also builds ThreadDisplay and ThreadAudio on their default constructors. I'll give the class a pointer to a base::PlayClock that defaults to the real one, plus a Worker. Thread_Video_Init then points the clock at request_.playClock when the request has one. It enlists the worker before starting the thread, and the thread binds the worker at start and retires it at the end. The child workers get *clock_ passed in, so the whole play shares one clock.

The sleeps become pace_.sleepFor, cut short by stopRequested, so a stop is not held up by the clock. The short sleep after fetching a packet is different. It happens under the lock as a breather for the other workers, not as a wait for time, so it stays a real sleep. A virtual sleep there would hold the main thread's controls until the clock moved.

A test should check that each enlisted worker wakes at exactly the virtual times it asked for. It should also check that the clock does not advance while a worker is still doing real work before its first sleep.